The phone-side folder boxes (SD编辑框 and SYS编辑框) take whatever is typed. A folder typed without its trailing "/" runs into the file name, so "/system/app" pushes to "/system/appFoo.apk". Empty or relative folders, and folders with blanks at either end, also go through unchecked. Such folders should be refused with the usual unsupported-characters warning, and a missing trailing "/" should be added.

Today CheckSystemPush fills SystemPush straight from SYS编辑框's content. The directory is only passed through CheckPhoneShellNames, and the batch lines join it directly with the bare name. An existing test even records the "/system/appFoo.apk" outcome. Nothing requires the folder to start at the phone's root. A trailing blank also gets through. I add CheckPhoneFolder, which returns std::optional<Text>. It refuses the folder when its bytes do not start with '/', which also covers an empty box and a leading blank, or when they end with ' '. Otherwise it returns the folder, adding "/" if it is missing. Returning the normalized folder lets callers use it as is, instead of checking and fixing it up in two places. The refusal reuses the warning text from CheckAll, so I pull that message out into WarnUnsupportedCharacters.

In CheckSystemPush I check the file box first, then the folder, and then run the command-line check on the file and the shell-name check on the name and the normalized directory. The SD push probably needs the same wiring, which still needs a look. Tests should pin the refused inputs for both radio buttons: empty, leading or trailing blank, and no leading "/". They should also check that "/system/app" becomes "/system/app/" in both system-push flows and in the 复制到 text.